The declaration key (RUC, period, form, document type 6, plus CORREL when the declaration was sent) is rebuilt by hand in several places: the assistant forms, the box helpers and the payment printout. The copies can drift apart. I want one shared way to form that key and its WHERE clause, and every caller, including this assistant's save path, should use it.

In AsistenteDetalle::GrabarFilas I build the key with ClaveDe(state_, sRuc), which gives a ClaveDeclaracion. It then goes to EscribirCabeceraSoloClave and BorrarCasillas inside one db::Transaction. Those helpers now take a core::DeclarationKey, and ClaveDe is going away. So this caller has to build the key with core::DeclarationKey::current(state_, sRuc) and include core/declaration_key.h. The old ClaveDe trimmed the RUC. I assume current does the same, while the printout path asks for RucText::AsHeld on purpose. That is worth a check.

This is a save, so it always writes to DET and never to the HDET history table. That means I do not call sendingIf here, unlike the read paths such as LeerCasillas and CargarMeses. The transaction, the header-only write when iAccion == 0, and the range that starts at detalle_.primera all stay as they are. A test should show that saving deletes and rewrites only the rows for this RUC, period and form within the box range, and that a new declaration gets its CAB row.